The card editor has no undo or redo, and the card list can only be changed through the entry fields. Every change (adding, replacing, inserting, deleting rows, the title, importing a word list) should be undoable and redoable. Cards should also be editable directly in the list. Undoing back to the saved state should clear the modified flag.

Today the card list model can only be changed in a few ways. It can replace all its rows at once, insert or append one row, set an answer, and remove a single row with removeRowAt, which calls beginRemoveRows for that one index. It has no way to overwrite a whole row or to insert or remove a contiguous block. It does not override flags or setData, so its cells are read-only. Undo commands need exact inverses: a delete of several rows has to be restored as a block, and an import has to be taken out as a block. Doing these one row at a time would emit a signal per row and make undo clumsy. So I add setRow, insertRows and removeRowsAt, and removeRowAt becomes a call to removeRowsAt(i, 1). The guards clamp the insert position and silently ignore an empty block or an out-of-range removal.

For editing in place I don't want the model writing to its own rows. The window has to turn each edit into an undo command and check the character limits, and it may refuse the edit. So setData forwards edit-role changes to an edit hook that the window sets, and it returns whatever the hook returns. flags marks cells editable only while a hook is set. The window clears the hook in its destructor, because the model may outlive it. Tests should check each change kind against the expected rows and title after undo and redo, check that an edit in place reaches the rows, and check that undoing to the saved state clears the modified flag.